In the Master System emulator, the line interrupt comes too late in the line. Today it is raised at the start of the line whose counter runs out, and the Z80 serves it only after that line has already been rendered. Raster effects that change a register in the line handler, such as split scrolling, therefore show up a line late or not at all. The wanted behaviour follows the real chip. The interrupt should arrive as the next line begins and be served in that line's blank part, before its pixels are drawn. The H counter should read 0x00 at the first picture pixel.

Today SmsRunFrame starts each line, renders it, and only then calls RunLine for the whole kSmsCyclesPerLine budget. Any interrupt that SmsVdpStartLine raised is therefore taken after the pixels are already out, so a handler's register write can only affect the next rendered line. On hardware a line begins with border and horizontal blank, and the line counter runs out at the end of a line. I am moving the counter logic in SmsVdpStartLine to act on the line that just ended, with line 0 wrapping to kSmsLinesPerFrame - 1. Here I split the run. I replace RunLine with a general RunFor(cycles, carry) and run kSmsBlankCycles first, then render, then the remaining kSmsCyclesPerLine - kSmsBlankCycles.

The reset of sms.lineCyclesBefore moves out of the run and now happens once per line, before the blank part. Otherwise the H counter would restart mid-line. The carry threads through both parts, so overruns still balance. SmsHCounterAt shifts by the blank length so that 0x00 falls at the first picture pixel. Tests should pin that the interrupt appears at lines one later than before, from 1 through 193 for register 10 = 0. They should also pin the new H counter values at cycle 0, 26, 27 and the blank edge, and the reload timing after register 10 changes.